The layering test still carries a list of includes that go the wrong way: BaseClasses, Serialize, Dynamics and Mono files reach up into Graphics or Misc headers, and PlaceholderClasses.h in BaseClasses pulls in Graphics and Misc headers. Class registration is one hand-kept list in a Misc file that includes headers from every layer. I want every upward include gone, so the exception list can be deleted and the test checks the layer rule with no exceptions. Every class must still be registered, and game objects, cloning and physics must behave as they do today.

Today RegisterClassTypes sets the maximum class ID and then declares nearly every engine class by hand in one long list. Engine-module installs are mixed into that list: the audio play-on-awake queue, the rigidbody velocity query, the broken-joint destroyer, bound-target watching, network message delivery, the scene module with addTransform, and the persistence module's loading-thread stop. The function returns OcclusionArea::kClassID. Because of this list, the file includes headers from Animation, Audio, Dynamics, Graphics, Input, Mono and Network. That alone breaks no rule, because Misc sits near the top of the layers. The real problem is in the lower files that the exception list still tolerates.

Those exceptions have a few causes. GameObject::GetTransformPtr casts to Transform, and CloneObject's CollectHierarchy walks Transform children. Both need Graphics/Transform.h from inside BaseClasses and Serialize. PhysicsManager asks BuildSettings for the packed version to decide whether to turn on continuous collision. Coroutine, MonoBehaviour and ScriptingUtility include DelayedCallManager.h, which lives in Misc. PlaceholderClasses.h sits in BaseClasses but describes cameras, renderers and other stubs that need Graphics and Misc headers.

My plan is for each layer to declare its own classes from a function in its own files. This file, being the top, then calls those functions from the bottom layer up: object model, input, graphics, mesh, animation, audio, script, network, physics, player settings, and finally the placeholders. The placeholders move to Misc, since that is the lowest layer allowed to see everything they touch. DelayedCallManager moves down into Mono. Transform access follows the pattern addTransform already uses: the scene module gets functions for getting a game object's transform, collecting a hierarchy, and placing an object in the world. This file fills them in, because it can see Transform. I could keep the single list here, since Misc may include everything. But that fixes none of the lower files. Pulling Transform down into BaseClasses would drag far more code across layers than the problem calls for.

Edge cases need care. No class may be dropped or declared twice. AnimationClip used to be declared here beside RegisterAnimationClasses, and LightmapSettings near the end of the list. Transform, TimeManager, Texture2D, Cubemap, RenderTexture, MonoBehaviour, MonoScript, DelayedCallManager, NetworkView and others now have to appear in the new per-layer functions. The old list declared MeshRenderer before Renderer, which suggests declaration order does not depend on base classes, but I still want to confirm that. The hook setters now run after registration rather than between declarations. That should be harmless if they only store pointers, but I'll check. The new transform lookup uses QueryComponentOfClass where GetTransformPtr used FindComponentOfClass, so I need to confirm the two behave the same. Placing an object with no transform should do nothing, and collecting a hierarchy for one should report failure.

Other pieces move too. PhysicsManager should read a flag for new scenes instead of BuildSettings. Some Misc-level code that knows the build version has to set that flag, and I still need to choose where. The includes for PlaceholderClasses.h and DelayedCallManager.h change everywhere they are used. The exception list in the layer-order header goes away, along with its vector include.

Tests should cover several things. The layer test must pass with no exceptions at all. A registration test should check that every class ID declared before is still registered and that the returned ID is still OcclusionArea::kClassID. GetTransformPtr should return the same transform through the scene module. Cloning a hierarchy should collect the same objects. Continuous collision should be set when the flag is on and left alone when it is off.